The mail file processor keeps its own private helper for moving a file into another folder without replacing an existing name. That helper duplicates the platform layer's no-replace rename, which only works within a single folder. The two copies can drift apart. The platform layer should offer the cross-folder form too, and the processor should rely on it so that there is one implementation.

The local MoveNoReplace helper tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat of the source. It returns 0 or the errno, and EEXIST means the name is taken. That is exactly the body of platform::RenameNoReplace, except that the platform version takes one dirFd for both sides. GiveBack needs two folders, from fromDir into the store's folder, and that is why the copy exists. I prefer to widen the platform function rather than keep two copies. I will add an overload taking fromDir, from, toDir and to, and make the single-folder version forward to it with the same descriptor on both sides. The header comment will say it works only within one file system, since the hard-link fallback cannot cross devices anyway.

In GiveBack, both the first attempt and the retries with NewDropName() then call platform::RenameNoReplace. The retries still run at most four times and only while the error is EEXIST. The old local comment noted that an interruption between the link and the unlink leaves both names, and that FinishPrivateNames sorts this out. The platform header already warns of that state, so nothing is lost by dropping the local comment. I should still check that no other caller in this file uses MoveNoReplace.

A test should cover three cases:
- a cross-folder move onto a free name succeeds and the source name disappears;
- a taken target returns EEXIST and leaves both files intact;
- the single-folder overload behaves as it did before.